When a song's Info/Xing header is trusted, the duration we report comes from the header's frame count, but playback walks whatever frames it finds in the bytes. If damage inside the song destroys frames, or the header's count is somewhat smaller or larger than the frames present, the song plays for a different length than we report. Seeking and progress then go wrong. A trusted header's song should play exactly as long as its header says. A header whose frame count cannot fit the song's bytes should not be trusted at all.

Today `FrameWalker::next` checks the first song's Info header through `HeaderHolds`. If it holds, the walker returns the header's frame and then walks on freely to `range_.end`, adopting any stream that forms a run. `ScanSong` meanwhile takes `infoFrame->frames` as the count and calls `skipTo(first->pos + infoFrame->bytes)`. So the timing trusts the header, but the player sees only what the walk finds. Garbage in the middle of the song drops frames and shortens playback, and a count that is off by some frames leaves timing and playback apart. The sampled checks in `HeaderHolds` look only at every tenth of the song, so a gap between them goes unnoticed, which is what `info_gap.mp3` exercises.

The problem comes from having two sources of truth. I could make the scan count real frames instead, but the point of believing an Info header is to skip that walk. So I make the walker follow the header. Once the header is believed, I record `songEnd_`, `songStream_` and `songLeft_ = info->frames`. After the header's own frame, the walker yields exactly that many frames. It finds them with a walk bounded by `songEnd_` that stays in the song's stream: `walk(end, anyStream)` with `anyStream` false, and `FindFrame` gains the same switch. Where no frame turns up, the walker hands out a silent frame. That frame is the Info frame's four header bytes with the no-CRC bit set and padding cleared, followed by zeros. It has no side information and no audio data, so the decoder should produce silence of one frame's length. For free format, its length is `stream_.freeBytes`. When the count runs out, `skipSong` jumps `pos_` to `songEnd_` and restores the song's stream. `ScanSong` calls it in place of `skipTo`, which goes away.

Playing the header's count blindly needs a guard, because a wildly wrong count would add minutes of silence or throw away most of the audio. So `HeaderHolds` now also requires the audio bytes, meaning `info.bytes` less the header frame's length, to lie between `frames` times the smallest frame (bitrate index 1, unpadded) and `frames` times the longest. For that I turn `LongestFrame` into a general `FrameBytes(stream, bitrateIndex, padded)`. For fixed bitrates it gives the same longest frame as before. For free format the padding now depends on the layer, 4 bytes for layer I and 1 otherwise, where before it was always 4.

The edge cases are these. A file cut while the song plays must not turn into a tail of silence. If the walk finds nothing and the byte at `songEnd_ - 1` cannot be read, the walker ends at once and sets `pos_` to `range_.end`. If the song holds more frames than the count, the surplus is skipped when `skipSong` moves to `songEnd_`. A new format inside the song is no longer adopted, since frames there belong to the header's stream.

Other code has to change with this. `Frame` carries a `silent` flag, and the header exposes `silentHeader()`. The decoder's read loop must feed the silent bytes from that header instead of reading the file at `framePos_`, and it must keep its place inside the silent frame across reads.

Tests should copy the VBR fixture and change it in three ways: overwrite a stretch in the middle with garbage, and lower or raise the header's frame count at byte 44. `info_gap.mp3` should be added as well. For each of these, the timed duration should equal the played duration.